The history update menu can only import a CSV file that the user has already fetched by hand. For games that are still drawn, the program should fetch the latest published results itself. While the fetch runs, the user should see progress and be able to cancel it. A fetch must not hang forever on a silent or crawling server, and it must not swallow an answer far larger than any results file. When it fails, the user needs a short, plain reason that fits into the message the command shows. Cancelled, too large, timed out, an HTTP error and a network error should each read differently.

The desktop platform today opens addresses through ShellOpen, shows help and manages settings, but it cannot fetch anything over the network itself. The update commands are gaining a "Download Latest Results" action. That action asks the platform for the results address's contents in one call and branches on whether it worked. So the platform interface needs a download that returns a ui::Downloaded: an ok flag, the body, and a failure phrase. The Qt platform has to provide a real version of it, and the test fake simply records the address and hands back a canned result.

Since the caller is synchronous, I keep the Qt side blocking from the caller's view. I start a QNetworkAccessManager get, show an application-modal QProgressDialog and run a local QEventLoop until the reply's finished signal. I could make the command asynchronous with callbacks, but the command code and the fake are both written around a plain return value. The modal dialog already keeps the user away from the rest of the program while the loop spins. I refresh the renderer before starting and keep a ReactivateAfterwards owner, as the other dialogs here do, so the dialog has a parent and focus comes back afterwards. Before entering the loop I check isFinished, in case the reply has already completed and finished would never arrive.

Ending early goes through a single lambda that records why and aborts the reply. The first reason wins, because abort itself triggers more signals. Cancel on the dialog records Cancelled. The size cap is enforced in downloadProgress: once received exceeds mostBytes I record TooLarge. Otherwise, when the total is known, I switch the dialog from busy mode to a 0–100 percentage. I set the read buffer to unlimited and read everything at the end, because the cap is enforced by counting.

Time limits come in two kinds. setTransferTimeout gives up after m_downloadTimeoutMs without a byte, but a server trickling one byte at a time would never trip it. So a single-shot QTimer caps the whole transfer at four times that. Both an abort and Qt's own transfer timeout surface as OperationCanceledError. That is why I test my recorded reason first: Cancelled and TooLarge get their own texts. After that, either TimedOut or a bare OperationCanceledError means "the server did not answer in time". Then an HTTP status of 400 or above reports the status, any other network error passes through Qt's errorString, and only then is the body read. I capture status, error and errorString before calling deleteLater. Deletion is deferred, so reading the body afterwards is still fine. Redirects follow the no-less-safe policy, and the request carries a "Quintara" user agent.

The failure phrases are lowercase fragments with no ending punctuation, probably because ResultsFailureText wraps them into a sentence with the game and address. That wrapper still needs a look to confirm the phrasing reads well. The header gains the override and an m_downloadTimeoutMs member defaulting to 30000. Keeping the timeout as a member rather than a literal should let a test shorten it.

Tests of the command go through the fake, pinning which address is asked for and what message follows each outcome. For the Qt side, the important things to pin are these: a cancel is reported as cancelled and not as a timeout, an oversized answer stops with the size message, and a stalled transfer ends with the timeout message instead of hanging.